Wherever the code builds a tools::TableSpec, the local holding it is called `spec`. That word also reads as field specs passed to ParseFieldSpec. Rename the local everywhere, in the start-up test, the CLI create path, test helpers, the benchmark and the interop scripts, so the variable clearly names the table's layout.

Right now the start-up test that refuses a results table of the wrong kinds declares a tools::TableSpec named `spec`. It sets codePage 866, pushes a ParseFieldSpec result for each of the five field strings, and passes it to CreateTable for INFO.DBF. The same pattern appears in RunCreate, the MakeTable helpers, WriteTable, BenchSpec and MakeMemoTable. In each of them except MakeMemoTable, `spec` sits right next to ParseFieldSpec and the field strings that are themselves field specs, so it is unclear which spec is meant. I want one name that says "the whole table's layout", and `tableLayout` does that without renaming the TableSpec type, which other code depends on.

This is a pure rename of a local, so behaviour stays identical. The same field strings, codePage and CreateTable call remain. I'll apply it consistently, including the embedded Python and Perl snippets in the interop test for uniformity. Existing tests passing unchanged is the check; nothing new needs pinning.